When a node's state changes, for example a zone turning red because a detector inside it is in fire, the objects tree does not show the change. It shows it only after a mouse passes over the row. Asking the display backend to repaint a tree should redraw every row currently in view. This should hold both when the repaint happens at once and when a burst of repaints is left to the event loop. Operators rely on the tree's colours to see alarms, so stale rows are a real problem.

The existing backend test shows how `RepaintNow` behaves. On a widget, the first call paints at once and returns true. Further calls in a burst are left to the event loop, and a plain `QObject` returns false. For a `QTreeWidget`, though, the rows are not drawn on the tree widget itself. They are drawn on its viewport, a child widget that covers the whole area. So repainting the tree most likely refreshes only the frame and headers, and the viewport keeps its old pixels until something like a hover invalidates them. That matches the symptom: a row shows its new state only after the mouse passes over it.

The fix belongs in `TQtDisplayBackend`, with a test pinned in its own test file. A plain `repaint()` or `update()` on the tree is not enough, because Qt does not have to propagate that to the viewport's full area. The viewport has to be repainted explicitly, and in both branches. The immediate path must paint it synchronously. The deferred burst path must schedule it so the event loop paints it. I'll check that the other callers of `RepaintNow` keep their behaviour for ordinary widgets and for non-widgets.

The test needs a shown tree with a few rows and a wait for it to be exposed. It then processes pending events so that the initial paints don't count. An event filter on `tree.viewport()` counts paint events and records the region of the last one. The first `RepaintNow` must return true and must produce exactly one viewport paint synchronously, with a region that covers the last row's `visualItemRect`. The second call falls inside the burst, so the test waits with a timeout for a second paint and checks that its region also covers that row. Checking the last row catches a partial repaint that only touches the top of the view.